The modulation section's source area has no skin today. The source selection bar has no selector or button images, so it gets no usable height, and the "add source" button that opens the menu of new source kinds may not be reachable. The map buttons, their text and the add-source label are unstyled. The strip's scroll buttons show no background, so they do not blend the window's background into the strip. I want the bar, buttons, scroll area and hint dressed in the product's look, in both layouts, so users can add sources and the section matches the rest of the window.

Right now buildModulationSection gives the sourceController its background, puts it at the frame from y 348 to 539 across the root width, and loads the slot warning bitmap. Its selection bar and its scroll strip are left as they are. The bar's height comes from its selector images, and with no images it has nothing to size itself on. So the add-source button can end up outside the section or take up no space at all.

For the bar I plan to set the selector images, the button gap and the selector inset, and to load the five style images into the map buttons' style. That means the bar has to hand out its Button::Style, so I'm adding getButtonStyle next to the accessors it already has. The button text is black with a small vertical offset, and the add-source label is white. Every step but the label's first line goes through a null-checked accessor so that a build without a given part doesn't crash.

The scroll buttons are harder. Each one should show the part of Background.png that sits behind it, so the window's background seems to fade into the strip. The editor needs a Bitmap that outlives the buttons, and I'll keep it as a unique_ptr member on the interface. Loading a fresh copy per button would be wasteful. The left button takes the rect from x 0 to its width and the right button the rect that ends at 720, both over y 377 to 539. I use the Normal width of 720 in both layouts, because the strip keeps that geometry, so I don't take the current root width. After setting the image, updateBackground builds the cached background. I also set the area's marginX to 26 and its insetX to 0, and I need an accessor for the hint text so I can make it a faint blue. That accessor returns null when there is no platform.

The test opens the Normal layout. It checks that the add button has a positive height and sits inside 348 to 539, then clicks it. It expects one menu run, the five "New …" entries, a separator and "Sort Slots". Last, it checks that both scroll buttons have a cached background.